On Windows the folder tree lists each drive only as its bare name, such as "C:". It should show the caption the system gives the drive, for example "ローカル ディスク (C:)". There is a second, quieter fault. A bare "C:" names the drive's current folder, not its root, so reading the drive's subfolders or looking up its icon from that path can see the wrong folder. The drives should show their system captions, and every file system access for a drive node should reach the drive's root.

Right now ListRootFolders fills each root with the same string, the first two characters of the drive path, for both path and caption. That is why the tree shows "C:". FsPath turns a node's UTF-8 path straight into an fs::path. For "C:" that resolves against the drive's current directory, so listing subfolders or checking HasSubfolders on a drive node can read the wrong place. GetFolderId already works around this with its own inline "C:" to "C:\" rule, and the tree's icon lookup builds a QFileInfo from the raw path.

I want one helper, FolderToOpen, beside JoinPath in the path helpers. It adds the separator to a bare drive name on Windows only and returns every other path as it is. FsPath, GetFolderId and the icon lookup all go through it. The node's stored path stays "C:", so SelectPath matching and ExtractFilePath keep working on the form they already use. Only the point where the file system is touched changes.

For the caption I use SHGetFileInfoW with SHGFI_DISPLAYNAME on the root, which needs shellapi.h after windows.h. When the call fails or gives back nothing, I fall back to the bare name. I trim the result, because an unlabelled drive can come back as " (C:)". Under Wine that leading space would make the space key's type-ahead jump to the drive. The folder tree tests that assume the home folder is a root need skipping on Windows. The case-preference and symlink tests should skip where the file system cannot tell letter case apart or create a link.